Widget test programs keep their settings under the user's real settings location, shared per program name. So two runs of the same test side by side, or a leftover from an earlier run, can see each other's saved choices and fail at random. Each run should start from clean, private settings.

Right now the shared test main forces the offscreen platform when none is set, builds the QApplication and sets the organization name "PathwicksTests". The application name stays Qt's default, so each test program gets its own settings, but they live in the user's ordinary settings store. Anything one run writes with QSettings persists. A parallel run of the same binary, or the next run, reads it back. That couples tests that should be independent.

I plan to create a QTemporaryDir in main and point QSettings::setPath at it for UserScope. I will do this for both NativeFormat and IniFormat, so code that asks for either format lands in the temporary folder. The temporary directory lives until main returns, which covers RUN_ALL_TESTS, and is then removed. The setPath calls must come before any QSettings object is created. Putting them right after the organization name and before InitGoogleTest does that. On some platforms NativeFormat may not go through files at all, so setPath might not redirect it there. I should check how the tests write their settings. A useful test writes a value in one run and confirms that a fresh run does not see it.